The line-label tests spot-check only a few fixed line numbers through MinLine, MaxLine, ValueLine and NieWrodzonaLine, plus a short hand-picked list of editor labels. A label that drifts to another line, or whose text changes somewhere between the sampled points, goes unnoticed. Every editor label should be checked against the list the editor offered when the labels were written down, so that any drift fails a test.

Today the test file has one test that pins the line-number helpers at a few points: MinLine(1) is 1, MaxLine(1) is 93, ValueLine(92) is 276, NieWrodzonaLine(92) is 395, and so on. A second test maps a table of chosen lines to EditorLabel strings. Both only sample. A shift in the middle of a trait block, or a typo in one label, passes both. The number checks also restate offsets that the full label list implies anyway. So I am dropping that test in favour of a complete comparison. There is already a count test, ThereAreExactly397Labels.

I will keep the labels in a text fixture under the test data directory, in editor/entry_labels.txt, one label per line. This is better than a huge inline table because it is easy to diff against what the editor shows. The fixture is found through OSTROGAR_TEST_DATA, so the build has to define that macro, which probably needs a look. The test reads the file with std::getline and numbers lines from 1. It compares EditorLabel(line) with each entry and ends by requiring that the count equals kFixedLineCount, so a truncated or padded fixture fails too. If the fixture is missing, an ASSERT stops the test with a clear message rather than trivially passing on zero lines. The fixture needs the labels exactly as the editor offered them. Line-ending handling with getline matters: a stray CR would break the comparison on its line, so the file should use plain newline endings.